When TAVRO closes unexpectedly, or the user quits without saving, the working channel maps and Installer Menu profile are lost. The next start should be able to offer the last run's unsaved work back. To make that possible, every profile change, including one made by opening an RML file, has to be kept next to the working database.

Open_RML_File reads the project file and may change the session's profile, or put earlier values back if the file turns out to be unusable. Today nothing records that profile state beside the working database. Elsewhere I am making Load_Template, applyInstall, the zone combo and the domain-mode switch call Keep_Profile_State. If I leave this path out, the profile offered at the next start could be stale after an RML open. The function has several exits for problems, unreadable files and partial loads. I could call Keep_Profile_State before each return, but a later early return could easily miss it.

So I will put a small local struct near the top of the function. It holds a const reference to the Session, and its destructor calls Keep_Profile_State. That way every return path saves the state, whether the file was applied or the old values were put back. The guard is declared after result.chosen and before the file is read, so it covers every path that follows. I also need to include installer/WorkingStore.h. A test should open a valid RML file and an unreadable one, and check that the kept state matches the session's profile afterwards in both cases.